The close-box test first sends a system command that is meant to do nothing, but it uses Move, which on Windows can start an interactive move loop and stall or destabilise the test. It should use a system command that is truly inert, so the test runs reliably.

In the close-box part of this test, the script sends 0xF010 (SC_MOVE) to kMain before pressing the close box. The aim is only to show that any system command goes through the dialog's handler, so that main.sysCommands ends at 2 and main.lastSysCommand ends at kScClose. Default handling of SC_MOVE is probably not a no-op, though. It likely enters the modal move loop and waits for mouse or keyboard input, so WaitForWindow and the next PressCloseBox may run against a window that is stuck in that loop. The comment "nothing to do" is wrong for Move.

I'll send 0xF120 (SC_RESTORE) instead. For a window that is neither minimized nor maximized, restore should have nothing to do and needs no input. That keeps the test's intent. The expectations stay the same: two system commands, the last one Close, mapped to IDCANCEL, and okCalls at 0. The longer comment pushes the EXPECT_EQ call past the line limit, so it gets rewrapped. The rest of the block is untouched.